The archive-lifecycle tests, like the main-window and export tests, use a scripted dialog service that lets a message box or modal window appear without the test asking for it. A test can pass while the program shows an error or warning nobody planned for, or opens a window the test never meant to see. I want these tests to fail whenever a dialog or modal window appears that the test did not script. Each test should state exactly which dialogs it expects, so that a new or missing prompt shows up as a test failure and not as silent drift.

Most tests in this file build a `ScriptedDialogService`, queue a few answers with `answer(...)`, and trigger menu actions. Some tests count what was shown through `shown()` and `texts()`, but nothing seems to stop a dialog that has no queued answer. `openingRefused` is the clearest case. It queues two file answers, yet the refused open also raises a message box, and that box is apparently answered by some default. `importWindowSteps` is similar: it raises a warning in the rows where `warning` is non-empty, and it has no answer queued for it. Modal windows such as the reception form `Form2`, or `Form6` in the main-window tests, are clicked away by a timer lambda and need no prior declaration.

The cause is the permissive fallback. When a test forgets a prompt, the run goes on, so the test no longer describes the dialog sequence it claims to check. The service itself is probably used outside tests too, so I would rather not make it strict there. I will put a stricter wrapper in the test support code, `StrictDialogs` in `tests/support/strictdialogs.h`, and use it in place of `ScriptedDialogService` in each test. It should fail on any dialog it was not told about. For modal windows it needs an explicit `showNextWindow()` before the action that opens one. Adding a flag to the production class is an alternative, but it would blur the difference between a program default and a test expectation.

Then every test has to name its real sequence. `openingRefused` gets an `Ok` answer for the refusal box. `importWindowSteps` queues `Ok` only when `warning` is non-empty, because the data rows differ. In `cancelledCreateLeavesNoArchive`, the reception window opens only when `chooseFile` is true. So `showNextWindow()` must be conditional there, and a row that announces a window which never comes would be just as wrong as the reverse. Tests whose queued answers already cover every prompt, such as `failedCreateLeavesNoArchive` and `openingSetsCaptionAndDeviceType`, need no new answers. The strict service turns their silence into a checked claim.

Answer types matter. A file dialog cancel is `QVariant()`, a choice is a path, and message boxes take `DialogService::Button` values. The strict service should probably reject a mismatch, for example a button answer offered to a file prompt, and not coerce it. Whether it should also complain about answers left unused when the test ends is something I still need to decide. That check would catch tests that queue more than the code asks for.

The same conversion applies to the main-window and export-handler tests. The export success and failure messages need `Ok` answers, and the cancelled export needs an explicit `QVariant()` cancel. The about box needs `showNextWindow()`, and the missing-manual report needs `Ok`. Each of these files needs the new include. The export test no longer needs the old service header directly.

The tests should keep their existing `shown().size()` counts. Those counts now agree with the answers queued, and the strict service should make a test fail loudly when the program shows a prompt or window the test did not script. Every data row should be rechecked, because conditional prompts are where a missing or surplus answer is easiest to overlook.